Opening the graphology wizard reloads the whole interpretation catalogue every time, even though the wizard only reads it. The dark-blue forum link look is also re-spelled by hand in several windows. Load the catalogue once and share one forum link look everywhere.

Today the `GraphologyWizardWindow` constructor calls `m_context.tables->LoadInterpretations()` right before `showStep(0)`. Each time the window opens, the catalogue is refilled from scratch. The wizard should only read the interpretations, not own their loading. I plan to drop that call and rely on the loading done once by whoever owns the tables, probably the graphology module. I still need to confirm that the tables are always loaded before this constructor runs, because `showStep(0)` reads them at once. A test should open the wizard twice and check two things: the first step still has its interpretations, and the catalogue is not rebuilt on the second opening.

In `buildLinks`, the forum link spells out its look inline: colour 0x000040, centred, and `wordWrap = false`. The main window and the subject details window repeat the same colour and alignment with small variations. With a shared `ForumLink` look and small helpers that change one field, this link becomes `unwrapped(ForumLink)`. It keeps the same colour, the same centring and the single line, while the main window uses the plain look and the subject details window drops the underline. I would rather use these helpers than keep designated-initializer copies that can drift apart. A test should compare each link's colour, alignment, wrapping and underline against the look it had before.